The registry reader that finds the install path keeps its own private UTF-8 ↔ UTF-16 conversion, built directly on the Win32 code-page calls. Elsewhere in the project the same kind of text handling (conversions, surrogate-pair counting, hex digits) is duplicated across several files. The install path lookup should use the project's common UTF-8/UTF-16 conversions instead of its own copy. Registry key and value names and the returned path should convert the same way as every other file name the tool handles, with one behaviour to maintain and test.

Today `ReadInstallPath` converts `kInstallKey` and `kInstallValue` to wide strings with a local `Widen`, and converts the value it reads back with a local `Narrow`. Both wrap `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. Each calls the API twice, once for the size and once to fill, and neither checks for failure. The file-name code already has `text::Utf8ToUnicode` and `text::UnicodeToUtf8` in `ansi_text.h`. That leaves two routes for the same conversion, which can drift apart, for example in how malformed input is handled. I am pulling duplicated text helpers together in other files in the same pass, so this is part of that cleanup.

I want one code path, not a thin wrapper that keeps the Win32 calls. The shared functions work on `std::u16string`. On Windows `wchar_t` is 16 bits and the registry stores UTF-16, so copying code units one for one between `std::u16string` and `std::wstring` loses nothing. I keep a small local helper taking a `std::string_view`, with a comment saying why the unit copy holds. Both `RegOpenKeyExW` and the value name still get a wide, null-terminated string through `c_str()`. On the way back, the string that has already been trimmed at its first null with `wcslen` is copied into a `std::u16string` and passed to `text::UnicodeToUtf8`.

Edge cases to check. For empty input, the old functions returned empty explicitly; the shared functions should do the same, but that needs a look. For invalid UTF-8 or an unpaired surrogate, the old code used whatever the Win32 API does with flags 0. The shared functions may substitute differently, and I still need to confirm which behaviour they have. The constants are probably plain ASCII, so the key lookup should not change in practice. The buffer-growth retry loop and the trimming at the first null stay as they are. I also add the `<string>` and `<string_view>` includes that the file now relies on.

A test should pin down round trips: a path with non-ASCII characters, including one outside the BMP as a surrogate pair, stored as UTF-16 and read back as the expected UTF-8. An empty value should come back empty, and a value holding trailing nulls should be trimmed at the first one.